Journal entries record which operation made a change, but callers pass that operation in inconsistent ways. Some use bare numbers like 1 or 3, some use command codes such as model::cmd::Edit, and some use private file-level constants such as a local "deleted" value of 14. Nothing stops a caller from passing a wrong or unrelated number, and readers cannot tell what a value means. I want one shared, named set of journal operations that every caller uses. The values written to the journal must stay exactly as they are today.

In this file, a file-local constant kDeleted = 14 sits next to kDisplayUnit and kDeviceZoneType. It is passed as the first argument to AddJournalRecord in DeleteReactionZoneRows, DeleteSituation and DeleteAppliance, each time just before the rows are removed. Other callers across the project write the same operation as 1, 3, model::cmd::Add, model::cmd::Edit or model::cmd::Delete. A panel-copy helper keeps its own kCreated = 1. Every one of these has to agree on the stored value, and only convention keeps them in step.

I'll define a scoped enum next to the command codes, covering the operations the journal records: created 1, changed 3, key blocked and unblocked, panel written, and deleted 14. It also gets a zero member that means "take CurrentCommand's code". Each caller then names the operation, and the private constants go away. I prefer a scoped enum over a header full of ints, because a scoped enum does not convert implicitly. Once AddJournalRecord takes the enum, any remaining bare number or command code fails to compile. That is how I find every call site, including CFScript, the partition, key, gangway and personnel frames, and the tests. Callers outside the library namespace write library::JournalOperation, so the library probably needs to bring the type into its namespace. I still need to check how that is done.

The values must not change, because existing journal rows and readers of column B depend on them. Deleted must stay 14 and Created must stay 1. kDisplayUnit and kDeviceZoneType are unrelated and stay. A test should delete a situation, an appliance and a reaction zone, then assert that the journal row's operation column reads 14. It should also check that created and changed rows still read 1 and 3.